The UDF disc-facts test builds its image with a hard-disk media type and a forced 2048-byte block size. That does not look like a real optical disc. It also hardcodes the capacity it expects. The test should use a realistic Blu-ray recordable image and check the reported capacity against the image's actual size.

Right now the test runs mkudffs with --media-type=hd and an explicit -b 2048, asks for 20000 blocks, and expects facts.Capacity to equal 20000 × 2048. The rest of the test checks revision, identifiers and recording time. Those assertions should not care how the image was sized, but the setup is artificial. A hard-disk layout with a forced optical block size is not something a user would burn. The capacity check also assumes mkudffs produces exactly block count × block size. Whether that holds probably depends on media type and tool version, so it is fragile.

I will switch the image to --media-type=bdr and drop the -b flag, probably leaving block size to the media profile. The volume, logical-volume and volume-set names stay as they are. Rather than guess a product of blocks and block size, I will compare Capacity with std::filesystem::file_size of the image. What the test then pins down is that the reported capacity matches the bytes on disk, whatever layout mkudffs chooses. The creation-time window checks stay unchanged.